The sample-site news test adds three items from the command line, but it spells out each run by hand and reuses one mutable `run` variable throughout. Only the first run has both its exit status and its stderr checked. The second run has only its status checked, and the third only its message. So a failure in one of the runs can slip through unnoticed, and the test is harder to read than the other news tests. I want every added item checked in the same way, with status 0 and the matching "news000N.template generated" message, while the rest of the test keeps its current behaviour.

Right now the test calls RunPagorin three times with long option strings. Each call starts with "news add Sample/Sample.pgx", and all use the june_3 timestamp. The checks are uneven. The first call checks status and the news0006 message. The second checks only status. The third checks only the news0008 message, so the news0007 message is never asserted. The same `ProgramRun run` is then reassigned for the /AUTO generation run. That uneven coverage is the real gap. The verbosity just makes it easy to miss.

The item numbers run in sequence, 6 through 8. So I'll keep only the option tails (title, story, tags, optional date) in a small array. A loop over the number then runs "news add Sample/Sample.pgx " plus the tail and asserts status 0 and "pagorin: Sample/Templates/news000" + number + ".template generated\n". Building the name with std::to_string and a literal "000" works only because the numbers stay single-digit. That holds for 6 to 8, but I should keep it in mind if more items are ever added. The run can then be a const local inside the loop. The later /AUTO run becomes its own const ProgramRun, so no variable is reassigned. This is the same style as the table-driven rewrites in the other news tests, which use pair arrays with structured bindings. Here a plain array indexed by number - 6 is simpler, because the expected output comes from the index.

The rest should stay as it is. That means the check that content_news0006.inc carries "12:00pm, June 3 2024", the /AUTO status and empty stderr, and the newest-first ordering of news0006, news0008, news0007. What the test should now pin down is that each of the three adds succeeds and reports its own template file. The third item's date includes a time of day ("9:15am, June 3 2024"), so the ordering check keeps covering that case.